The generated test content has no textures for the world markers. A mission's map and HUD look up an icon for each of the eight event kinds (destination, target, rescue, guard, repair, cameraman, dogtags, bugs) under sprites/effects, and a square for the retrieval point under sprites/Icons, each in a large and a small size. Today none of these files exist, so loading a mission that shows markers finds nothing. Tests should find these textures. Each kind's icon should look different, and the icon's edges should be easy to detect, so tests can check where and which marker is drawn.

The textures step today writes the per-unit sheets, then the effects, blasts, cursors and scope. Nothing writes the marker icons. The loader asks for world_destin, world_target, world_rescue, world_guard, world_repair, world_cameraman, world_dogtags and world_bugs under sprites/effects, each with an "_l" variant, and for sprites/Icons/retrieval. Other content for the retrieval zone and the talking heads is being added at the same time, so the retrieval square belongs in this set too.

I will add one writer, called from the same chain as the effects. It uses the existing Write helper with kind 7 at 32 and 16 pixels, the same way the neighbouring textures pass kind and size. The icon is a procedural shader. It draws a disc whose inside colour comes from the kind's three low bits, so each of the eight kinds gets a different mix of 255 and 40 per channel. A white ring runs from 0.75 to 1.0 of the radius, and the ground outside is transparent. The clear corners and white rim let a test find the icon's bounds and read its kind from the centre pixel.

The retrieval square is different on purpose. It is opaque out to its edges, green with a white cross, so a test can tell it apart from the round event icons.

The effects folder probably already exists by the time this runs, since earlier effect textures are written there. It is worth checking that Write doesn't create folders itself. sprites/Icons is new, so I call PLAT_MakeDirectory for it before writing. The capital "I" must match what the loader requests, or a case-blind lookup has to cover it; that needs a look. Every write result is folded into ok, so one failure does not stop the others but still reports the set as incomplete. A test should confirm all eighteen files exist at the right sizes, that the corner pixels of an icon are transparent, that the centre colour changes per kind, and that the retrieval square is opaque to its corners.